The skin explorer that fills the main window is still only a stop-gap. It lists the skin's pages and popups, and activating one opens a separate editor window. Only "Add New Skin Page" and "Add New PopUp" work. Delete, Clear, Copy, Paste, Move Up/Down and the two "add from file(s)" actions stay disabled. There is no view of the skin's own properties either.

The explorer should work as the full tool again. That means a tree of the skin, its pages and its popups, with the properties and editor of the selected node shown beside it. Its actions should be live from a tool bar, a context menu and the main window's menus. Without this, a skin cannot be edited, reordered or extended in place.

Today the frame keeps a raw FSkin pointer, a summary QLabel and a QTreeWidget. The tree is filled by RebuildTree, and each item node stores its TSkinCollectionItem pointer under a user role. NodeItem reads that pointer back, and SelectItemNode finds a node again after a rebuild. Activating a node calls OpenEditorFor, which pops up a page or popup editor window from SkinItemEditorWindows.h. ActionPageAddExecute and ActionPopUpAddExecute add an item and open it in the same way. Every action is made by a MakeAction helper that disables it, so the main window's menus mostly point at dead entries. The interface was only ever a placeholder for the real explorer.

I want the real layout. On the left is TreeView1, with the skin, its pages and its popups. On the right is a stacked widget without tabs, PageControl1, holding four pages. Three are property frames: TFrameSkinProperties, TFrameSkinPageProperties with the page editor, and TFrameSkinPopUpProperties with the popup editor. The fourth says "No Editor for this Object" and is used for the two list nodes. A Splitter2 separates the two sides, and the tree panel never gets narrower than 180 pixels. ToolBar1 and PopupMenu1 carry the actions. ActionFileSave and ActionObjectHelp join the existing ones, and ten of the actions are also wired into the main window's menus.

The tempting path is to keep growing this QFrame with more methods next to RebuildTree and OpenEditorFor. I'd rather move selection, enabled states and what each action does into TSkinExplorerController, kept as the FController member. The frame then only holds widgets. BindController connects them, FillTree and MirrorSelection keep the tree in step with the controller, ApplyActionStates copies the enabled flags, and ShowPropertyPage switches the page. This lets the logic be tested without driving widgets. It also means Skin() and SelectedPage() simply forward to the controller. The stacked-page indices are tied to the controller's TExplorerPage values (epSkin, epPage, epPopUp, epNoEditor) so the two cannot drift apart.

Edge cases matter here. Tree nodes will store a kind and an index, under NodeKindRole and NodeIndexRole, instead of a pointer. NodeOf and ItemOf translate between items and TExplorerNode. That way a node never holds a stale pointer after a delete, paste or move. SetSkin(nullptr) has to make every property frame let go of its content before the settings free the skin. EditorsShowNothing must still run before content is freed or overwritten. The public contract for the main window stays as it is: SetSkin after every New, Open and import, LoadEditorLayout and StoreEditorLayout for the editors' splitters, and SelectedPage for the tester. I'll write that contract into the header comment. FitTreeColumn keeps the single column as wide as the view, or as its widest text when that is wider. I expect to need eventFilter to catch the tree view's resize for that, and possibly context-menu or key events as well.

Other code has to follow. The main window must drop its calls to ActionPageAddExecute, ActionPopUpAddExecute and OpenEditorFor. The separate editor windows probably lose this caller. The add-from-file actions need a dialog that returns several files. The dialog provider gains an OpenFileNames call whose file dialog runs in ExistingFiles mode, while plain OpenFileName stays in ExistingFile mode.

For tests, I want to pin down a few things. OpenFileNames should answer every chosen file, and nothing when the dialog is cancelled. Selecting each node kind should show the matching stacked page. Action states should follow the controller. After a delete or move, the tree should reselect the right node through NodeOf and ItemOf. SetSkin(nullptr) should leave no frame holding the old skin.